Two scan benchmark tools, scan_soak and scan_throughput, each carry their own copy of the code that writes the simulator configuration file and points the simulator at it through environment variables. The copies can drift apart. One shared behaviour is wanted, so that both tools set up the simulator the same way.

In this file, ConfigureSimulator builds a path under the temp folder, writes the config text with an ofstream, and returns false if the stream fails. It then sets DEVPORT_SIM_CONFIG to the path, clears DEVPORT_SIM_STATE so the device starts fresh, and returns true. The throughput tool does the same steps with a path passed in rather than built, except that it can append a feeder line built from the sheet count. I want one helper, UseSimulatorConfig(path, text), in a shared header. Each tool only builds its text and passes it in. The helper writes the file, sets the environment the same way, and returns the same success flag. Once the stream use is gone, the fstream include can go from this file.

The helper has to keep the order: the environment variables change only after a clean write. A failed write must still return false and leave them untouched. The throughput tool now collects its text in a std::string before the call. Its fstream include probably still needs a look. A test should check the file contents, that DEVPORT_SIM_CONFIG is set, that DEVPORT_SIM_STATE is cleared, and that the result is false when the path cannot be written.